Deep-copying a large parsed program costs more per node than it should, and a copy that fails part-way can leave the half-built copy still pointing at pieces of the original. Copying should stay exactly as correct, including shared subtrees, with less per-node overhead.

Today copy_node takes the child by const reference while the copy's field still holds it. The test `n.use_count() <= 2` therefore counts the original parent plus that field. A child at or under the limit is cloned outright. Above it, with memo.share on, the child goes through memo.nodes so one copy is made and reused. Until fill_copy assigns the result back, the copy's field keeps the original child alive. If the walk throws part-way, for instance StackExhausted, that field is left aliasing the original. I want fill_copy to move the pointer out of the field into copy_node, taking it by value. The count then means the original parent plus this call, so the limit of 2 and its comment change in meaning but not in value. This also makes the field briefly null.

The header declaration has to match. Whatever tears down a partly built copy probably has to accept null children; that still needs a look. The stack check is also becoming inline, since walks call it once per node. A test should check three things: a subtree reached from two places is copied once and shared in the copy, a single-use child gets its own clone, and changing the copy never touches the original.